The Qt and Win32 form skins each carry their own private copy of the same lookup: finding which layout row a control (a widget or a window handle) was built from. I want that logic to live in one place, shared by both, so the skins cannot drift apart.

Today both skins' `Form1` classes declare a private `rowOf`. The Qt one takes a `const QObject*` and the Win32 one takes an `HWND`. The bodies are identical: `std::find` over `controls_`, return none for a null control or one not found, otherwise cast the offset to `Row`. Both skins use it for Enter-key handling and for `focusedRow`. Only the element type differs, so I want one template in the shared header next to `Skin`, parameterized on the container and the control. Using `std::begin` and `std::end` keeps it working for `std::array` and anything else. I'm not making it a `Skin` member, because `Skin` knows nothing about each backend's control storage.

The null check has to stay. A null focus widget or `GetFocus()` returning null must give none, even if some slot in `controls_` is null. For Qt, comparing a `QPointer<QWidget>` with a `QObject*` still needs to compile, so I'll check that. Afterwards, each skin needs its `rowOf` declaration and definition removed. The Win32 file no longer needs `<algorithm>`, but it should probably include `<utility>`. A test should cover four cases: a found control returns its index, a missing one returns none, a null one returns none, and a null control still returns none when null entries exist.